When a live Port B scan stores nothing, because it is refused or its first reading fails, the stored Port B scan is kept, and Save and the exit still write it. The main graph, the cursor readout and later redraws do not show that kept scan. The user sees a graph that does not match what would be saved.

A failed settling reading is also only recorded, so Recycle keeps going after it. A failed point, by contrast, ends the scan and Recycle.

Wanted: after such a scan, the main graph shows the kept scan again with its readout. The message explaining the failure must stay readable. A failed settling reading must end Recycle.

Today `StartAndRanging` takes the settling reading with `ReadPoint_B(0)` and only copies `vna_status` into `failure`. A failure there is remembered for the end status, but nothing calls `Stop`. `Stop` is the path that also ends recycling, so Recycle carries on after a failed settling reading. A failed point goes through the normal stop path instead. I change the settling step to call `Stop(vna_status)` when the status is nonzero, so both failures end the scan the same way.

The bigger gap is in `End`. A live scan that is refused, or that ends with `scanloop == 0`, leaves the scanB arrays and count alone, which is correct. But the frame has already been prepared for the new scan, so the old trace is no longer on screen, and the readout and redraws no longer match what Save writes.

Replaying the scan through `Scan_B` with live data off would redraw it, but it would also run `StoreScan`. That prints results over the failure message, sets counts and may autosave. I want only the drawing. A separate drawing routine would risk drifting from how a real scan draws: phase following, channel-one relative rows, the delay window and dotted segments.

So I split out the steps that compute and draw a point's rows. `RowsAndDrawing` covers phase following, the channel-one correction when `read_now` is set, `PointRows` and `DrawPoint`. `NextPoint` covers advancing `scanloop`, `last_x_px` and `prev`, separated from `StorePoint`. A private constructor builds a non-live `PortBScan` over the same `Box`.

`DrawStoredPoints` then runs `PointValues`, `RowsAndDrawing` and `NextPoint` over the stored points without storing anything. Before the loop it resets the state a fresh scan would: `scanloop`, `trace_segments`, `freq` from `scanB_freq[0]`, `last_x_px`, `prev.phase` and the delay window. It sets `scan_running` so `PointValues` takes stored values. It temporarily widens `scan_stop` to the lesser of the graph end and `maximumfreq`, plus `delta_freq`, probably so the replay is not cut short by the failed scan's stop, and restores it afterwards. The progress-line erase that `StoreScan` does becomes `EraseProgressLine` so both paths share it.

Edge cases shape `ShowKeptScan`:
- The Array Scan window and the Vector Scope show channels rather than the stored scan, so it returns when `box.array` or `vscope_scanning` is set.
- It returns when there are no measured points.
- The point count is capped at `kScanArraySize - 2`.
- It saves `freq` and restores it after the replay, because whatever reports the failure may still read the frequency where the scan failed.
- It erases the progress line only outside `DIAGMODE`.
- It then shows the cursor readout at the graph centre.

It runs in `End` before `scan_running` is cleared and before the styles and colours are given back, so the replay draws with the scan's own colours. The Port A scan gets the same treatment, and both headers' comments should describe the redraw and the Recycle ending.

Tests should pin down five things:
- A refused scan, and a scan failing at its first reading, leave the scanB arrays and `scanB_npoints` unchanged.
- In those cases the stored trace is redrawn on the main graph, with no results printed.
- `freq` afterwards still equals the failing frequency.
- A failed settling reading ends Recycle with its status.
- In the array or vector-scope modes, nothing is redrawn.